The main window's constructor has grown into one long block. It starts the keep-alive and project timers, creates both tree views, sets up the UI, reads login settings, builds the local and remote models, sizes the columns and splitter, and then sets the title, menus and session connections. That makes it hard to see what each part does or to change one step safely. I want the constructor to read as a short sequence of clearly named steps. The window must behave exactly as it does now: same order of setup, same timers, sizes and connections.

Today the constructor runs straight through. After optionally calling connectSession, it creates restTimer as a child with keepAliveInterval and connects it to timerRestLogon. It then sets up projectsTimer with a zero interval and starts it. Next it creates localView and remoteView, calls ui->setupUi, opens the login group of the settings, builds the remote model and restores the local path. Then it sorts and sizes the local tree's columns, splits the splitter one third to two thirds in pixels, sets the title and icon, creates menus, caches the remote models, restores header states, and wires the SessionOwner signals, with sessionLost queued. All of that sits in a single body, so the real groupings are only visible from blank lines and comments.

I'll pull out three private helpers matching those groupings: one for the timers, one for the trees' models, and one for laying the views into the splitter. They share one short comment in the header. I'll keep the view construction and setupUi in the constructor itself rather than inside a helper. That way the constructor shows where the views come into being and where the form is built, and the two tree helpers can assume both already exist. The title, icon, menus, header restore and the signal connections are short and read fine in place, so they stay in the constructor after the helpers are called.

Order is the main thing to protect. The timers still start before the views exist, just as now. The zero-interval projectsTimer only fires once the event loop runs, so timerProjects should still see finished views, though I'd confirm it touches nothing that setupUi creates. The model building has to follow setupUi, and the layout step must come after the models, because it sorts and sizes columns and reads ui->splitter's width. The calls go startTimers, view creation, setupUi, buildTrees, layOutTrees, which keeps the old sequence exactly. The menus, cacheModels and restoreHeaderStates still run after layout, so saved header states still override the default column widths. The sessionLost connection keeps Qt::QueuedConnection.

Nothing outside this class should need to change, since the helpers are private. To check the behaviour is unchanged, constructing the window should still leave both timers parented to it, with restTimer at keepAliveInterval and projectsTimer active at zero. The splitter should get sizes of one third and the remainder of its width or minimum width. A lost session should only reach renewLostSession after the emitting slot returns.